If the main PAR2 file of a job is written and then deleted from disk while the program is stopped, the resumed job cannot fetch it again, so it sits at 100 % with nothing to download. The wanted behaviour is that a held recovery volume is fetched in its place, since every volume also carries the set's main packets. When there is no volume, the job should end at 42.

Today checkIfAllMainRepairFilesAreValid takes the list from QueueFileUtils::getAllRepairFiles(queue, false) and treats its first entry as the main PAR2, logging "Making %@ as main PAR2." for it. After the main file is lost while the program is stopped, its part probably comes back unselected and with no articles. It can still head that list, so the job gets pointed at a file that can never be downloaded. The cause is that the candidate list does not ask whether a part can actually be fetched.

The fix I want is to drop candidates whose segmentCount() is zero before choosing the first one. Then a held volume such as vol00+01 gets chosen and queued, and any later volumes stay unselected. If nothing is left, the existing empty-list path should take over, and from the tests that path probably ends the job at 42 with "All repair files are corrupt." Tests should check three things: the volume is selected and logged as the main PAR2, the remaining segment count equals that volume's segments, and the job with no volume reaches 42.